The inline reader carries a bare boolean, "in deletion", through every call that reads paragraph content, runs, content controls and simple fields. Call sites that pass a literal `false` don't say what they mean, and a boolean leaves no room for another way of reading run text. The wanted outcome is a named run-text mode in place of that flag, with identical behavior.

Right now `read_inline_content`, `read_nested_inline_content`, `read_inline_sdt` and `read_run_with_drawings` all take `bool in_deletion`. `InlineReader` stores it, and `read_tracked` sets it to true for `w:del` and `w:moveFrom` wrappers so nested runs are read as deleted text. Everywhere else the argument is either the stored flag passed along (for runs and content controls) or a literal `false`, which is unreadable at the call site. The run reader probably already has, or is getting, an enum for how run text is read. I'll reuse that enum through these signatures rather than add a second boolean or wrap it in a struct. The header will include `run_reader.hpp` for it.

The mapping is exact: `false` becomes Normal and `true` becomes Deleted. The default on `read_run_with_drawings` stays Normal. Everything that calls these functions has to be updated, including the field reader, the raw sdt path that keeps content as written, and the tests. The tests only swap the argument, so the existing assertions keep pinning down that behavior is unchanged, for example the bookmark position after the hyperlink and the nesting-depth limits at 64 and 65.